When a saved game is opened, the pockets don't come back where the game left them. They are recounted but not reshown, moved or scrolled, and the game always opens on side 0. Opening any game also leaves the thumbnail and glass showing stale content. Opening should restore the saved pockets and side, and it should hide and then restore the thumbnail and glass around the load. Saving should record the pockets' current state.

Today Field_GameOpened is called by the main form only after ShellOpenGame succeeds. It rebuilds the piece atlas, sizes the thumbnail and recounts each pocket's pieces and scroll size. It then always calls ChangeSide(0). Nothing hides the pockets, thumbnail or glass before the load, so they can be drawn against half-loaded state. The saved records in PocketsP (visibility, mrWin, scroll) are never applied, and nothing writes them before a save. I'll split this into a before-open step and an after-open step that takes the side. The file layer will call both through GameFileHooks installed in Field_Init, so every path runs them: the Open dialog, the recent-files menu and any other entry point. The form should then stop calling Field_GameOpened itself.

Before the load I hide the visible pockets and clear the drag state. I also hide the thumbnail and glass, and I have to remember whether each one was visible. I'll keep those two flags in FieldP, since the before and after steps are separate calls. After the load I apply the pocket records. A rectangle whose right edge is not past its left, or whose bottom is not past its top, means no saved place, so that pocket keeps its current mrWin and scroll. I also need a function that copies the pocket windows into the records before any save. A test should store one pocket's place, scroll and visibility, run the before and after steps on the same records, and check that the pocket comes back with its piece count while the others stay hidden.